Tabs can only have their width and minimum length set today; their height is fixed. Users want to set the tab height from the convert command line too, as a `--tab-height` option that works the same way as the other tab options.

The table-driven option test walks every row of the option table and builds the smallest argument list each flag needs. Tab, stencil and bridge flags get "-f closed" prepended. Bridge flags also get "--stencil 1". Only --tab-width and --tab-min-length get "--tabs 1", which probably means the parser rejects those refinements unless tabs are enabled. If I add a --tab-height row to the option table and leave the test alone, it would run without "--tabs 1". Then the parser would probably throw UsageError even when the value is valid, and the case would fail.

I'm adding the height option next to width in the parser. It should probably have the same dependency on --tabs and the same value checks. I'm also adding --tab-height to the condition that prepends "--tabs 1". I'm not switching to a prefix match on "--tab". That would also catch --tabs itself, and the explicit list shows exactly which flags need the dependency. The parser, the option table and the help text still need a look. The test should confirm that the flag accepts exactly the values its row says it takes.